A start sent by a start PC that has only just connected should count from the moment it arrives. Today the link accepts a new connection, and begins reading it, only when the UI thread gets to it. On a busy program, for example while a start is running, that is late. A start on a fresh connection is then timed from when the UI thread picked it up. If the connection has already closed by then, it is refused as "closed before it could be taken" and what it sent is lost. New connections should be taken and read as they come, however busy the UI thread is and however the connection ends.

Today `Tcp_Link` owns a `QTcpServer` subclass whose `incomingConnection` only queues the descriptor in `pending`. The `newConnection` signal brings `On_New_Connection` onto the UI thread. That function pops each descriptor and calls `Take_Connection(fd)`. `Take_Connection` asks `getpeername` for the peer, checks it against `allowed_`/`any_peer_`, sets keepalive and only then builds the client whose reader thread takes ticks with `read_ticks_`. Everything before that reader starts waits on the UI thread. A start that lands in a new connection's first bytes gets the tick of whenever the UI thread arrived, not the tick of its arrival. If the peer has hung up by then, `Peer_Of` returns a null address and the connection is refused unread.

The cause is that accepting is tied to the UI event loop, while reading is already on threads of its own. I want the accepting moved off the UI thread as well. A listener on the link's own thread accepts each connection, checks it against the allowed list, and starts that connection's reader at once with the configured ticks. It then tells the UI thread to come and decide. Because the reader runs from acceptance, every read carries its own tick and a connection that ends early has still been read. I considered keeping `QTcpServer` and only stamping the time in `incomingConnection`. That gives no read ticks for data arriving before the reader exists, and it does nothing for a peer that closes before the UI thread looks. So the server class, `Peer_Allowed`, `Make_Client`, `Refuse`, `Close_Pending` and the socket helpers go away. `Set_Read_Ticks` and `Set_Allowed_Peers` forward to `listener_`.

On the UI side, one queued entry point takes what came. It calls `Take_Reads` for the served client first and then `Take_Connections`, so a start the current client wrote before a reconnect is handled before the new connection replaces it. `Take_Connections` keeps the `taking_connections_` guard, because reading what a client left can run a start whose waits bring the queued call back. It loops on `listener_.Take()` until nothing new is returned, since more connections may arrive while earlier ones are handled. `Take_Connection` now takes a ready client instead of a descriptor. Refusals made on the listener thread come back as a list and are logged with `Log_Refusals`.

Listener errors come back as an errno in what `Take` returns, not through `acceptError`. I log it with `strerror`, close the listener, start `relisten_` if listening is still wanted, and emit `State_Changed`. That keeps the old behaviour. `Listening_Port`, the relisten timer and `Start_Winsock_Listen` switch to the listener's `Listening`, `Port` and `Listen`. `Listen` returns an empty string on success or the reason for failure. Activation passes the parsed list together with whether any peer is allowed, so a list with no usable address still lets nobody in.

The notify callback runs on the link's threads and queues `Take_What_Came` on `this`. The destructor must therefore end those threads before the object goes: reset `client_`, then close the listener. A `Send_Refusal` override also joins the header. I still need to look at how it fits the rest of `Start_PC_Link`.

Tests should pin down the timing. A start on a new connection must count from its read even when the UI thread is busy, and even when the listener's threads start late; the test harness can delay them by `kLateStartMs`. A connection that sends a start and closes at once must still have its start counted. If the listener cannot start a thread, the connection should be refused and logged without harm to the served client. Reads of the old client must also be handled before a replacing connection.